Several test files have lines that do not match the project's formatting style. Some run past the column limit, and some wrap in ways the formatter would not choose. In the app menu and command-flow tests, a long braced list of command ids and a ternary inside EXPECT_EQ are hand-wrapped oddly. These lines make formatter checks fail and show up as noise in unrelated diffs. The tests should be reformatted to the project style. No test behaviour should change.

In OtherCommandsStayEnabled, the range-for over an initializer_list of command ids has its first line run long. The continuation lines are indented by hand to an arbitrary column rather than aligned under the opening brace. In RefreshAfterTheMenuDialogs, the EXPECT_EQ on AfterSignallingDialog(c) splits the conditional expression oddly. The true branch kRefreshChannels stays on the first line, and the false branch kRefreshNone sits alone under a deep indent. None of this is wrong logically. It is simply what the formatter would rewrite, probably because these spots were edited by hand after the last format pass.

I want the output the formatter itself produces, not a hand-tuned variant, so the file stays stable under later runs. For the command list, I keep the same fifteen ids in the same order and re-flow them aligned after the brace. For the ternary, I break after the first argument and put the whole condition on one continuation line. The same kind of cleanup applies to the other link tests. One has a for loop whose body should move to its own line. Another has a long vector literal of expected difference strings that should re-wrap.

The edge to watch is purely semantic preservation. No id may be dropped or reordered, including the computed cmd::kItemFirst + 3. The ternary's grouping must not change: `==` and `||` bind tighter than `?:`, so no parentheses are needed. The check is that the tests compile and pass exactly as before, and that a formatter check reports nothing in these files.